The screenshot tool, which renders the application's windows to pictures for review, never captures the "Zelora maatwerk" configure window. It misses both the window as opened from the main frame's application-settings menu and its shaped form. That leaves the customisation window and its custom outline with no visual check, so regressions in either go unnoticed. Both should be rendered along with the other windows.

The screenshot driver already walks the main frame and its dialogs. After "main-frame-with-windows.png" it goes on to training, the dressed window and Merlin. renderShapes grabs each shaped window through grabAround, but the configure window appears in neither pass. I open it the way a user would, by choosing the "?APPLICATIONSETTINGSRESTYLEAPPLICATION" menu entry and rendering "Zelora maatwerk" as configure.png. Then I close it with its "?CLOSEBUTTON" so the later training renders start from a clean frame. If the window never appears, drive::window gives null and I skip the close.

For the shaped capture I build the window directly from P16_CONFIGUREWINDOW with fading set to 0 and open it. ZelConfigureShapeClass then applies its region, and I grab configure-shaped.png and close the window. I do this inside renderShapes, before the assistant reshapes w. Building the window directly keeps the shape grab apart from the menu route.

The fade handling in ZelRestyleClass now keeps regions per handle for windows faded through another object, so a faded window should get its shape back. A proper check is that both pictures appear, that the shaped one shows the region's outline instead of a plain rectangle, and that the frame has no configure window left open afterwards.